With GCC 12 at -O3, the megabyte-input test for text-to-number parsing makes the compiler warn of an overlapping copy that cannot actually happen. The warning comes from putting a string literal in front of a temporary std::string. The build should be free of this warning, and the test should still feed the same megabyte-sized inputs and expect the same results.

MegabyteInputsAreReadQuickly builds its inputs with expressions like "1" + std::string(megabyte, '0'). That calls the operator+ overload that takes a C string on the left and a temporary string on the right, and inserts into the temporary. GCC 12 at -O3 inlines that insert and then flags a possible overlapping copy, which is a false alarm. Other places in the project hit the same pattern and get around it by appending piece by piece. Here, though, the strings live inside an initializer list, so I would rather keep them as single expressions.

So I make the left side a std::string, as in std::string("1") + many('0'). Concatenation then appends to an existing string instead of inserting in front. A small lambda, many, captures megabyte and replaces the repeated std::string(megabyte, c), which keeps the lines short. The input whose first part is already a string, many(' ') + "7" + many('\n'), needs no wrapping. Every input string and every expected value stays exactly the same, and so does the two-second limit. I add a comment so nobody rewrites these back to the literal-first form.